The main window class and its event handlers still carry names like Form1, miRozhazej_Click and Kosticka_Click, which say nothing about what they do. Give the window and its public actions descriptive names, so tests, benches and the accessibility code read plainly.

Today the window class is Form1, declared in window/form1.h. Its public event procedures carry names such as miRozhazej_Click for a new shuffle, Kosticka_Click for a tile press, Timer1_Timer for the one-second tick, and Command3_Click. Its controls are exposed as Picture1, Label1, Label2 and Kosticka. None of these names says what the thing is. The soak bench calls only the constructor, show(), miRozhazej_Click, Kosticka_Click and game(), so this file needs just the new header name, MainWindow, newGame and tileClicked.

I am renaming rather than adding forwarding aliases, because two names for each action would keep the confusion alive. The object names such as "Picture1" and "Kosticka(16)" stay as they are, since something may look widgets up by those strings. The header, the class definition, the shuffle bench and the tests all change together. Other users of the old names, probably the accessibility layer and the remaining tests, still need a search. Behaviour must not change, so the existing tests should pass once they use the new names. The move-count check after newGame must still come out at 201.